Journal error messages are turned into finished text at the moment they are raised. Whatever language is active then is baked in. A reason placed inside a larger message is translated on its own, separately from the sentence around it. The damage reports are plain hard-coded Chinese and never reach the translation catalogue at all. Messages should instead travel as a template plus arguments, so the whole sentence, nested reasons included, is rendered once, in the user's language, wherever it is shown. Raw SQLite text must pass through untouched. The journal's default location should also be decided the same way the rest of the program decides it.

Every JournalError in this file is built as Fill(Tr("…"), args…) or a plain Tr("…"), which gives a finished std::string. SqliteReason returns a translated std::string, or e.what() in its default case. NotOurs takes a std::string why and splices it into its own translated template. That is two separate translations glued together, and neither can be redone later. The other files have the same shape: CannotWrite, Invalid, RecordFault, Normalise and the import lambda bad. Journal::Damage is worse, because it concatenates literal Chinese with no Tr at all. Once a message exists, nobody can show it in a different language, and nobody can tell the translatable parts from the verbatim parts.

I want each message to stay data until it is displayed. So every Fill(Tr(key), args…) becomes Phrased(key, args…). Reasons that nest into other messages become Phrase too: SqliteReason, the why of NotOurs, the optional returned by Damage, RecordFault and Normalise, and the fault passed to bad. A rendered Phrase argument then renders its own key in the same language as its parent. One alternative is to keep strings and call Tr later on the finished text. That fails, because the arguments are already filled in and the text no longer matches any catalogue key. Another is to pass a locale down into every throw site. That pushes a display concern into the storage code. Carrying the phrase avoids both.

The key text has to stay character-for-character what Tr saw before. That includes the split literal in Newer, which must still concatenate to the same template, or the existing catalogue entries stop matching. SQLite's e.what() is not a key. It goes in as Phrase::Verbatim so it is never looked up, both in SqliteReason's default case and in the Backup catch. In Damage, the integrity text and e.what() become arguments of the new "数据页损坏（{1}）" and "文件损坏（{1}）" templates, rather than being joined onto the text. Quoted still returns a std::string, and version and kJournalSchemaVersion are integers, so Phrased must accept those as plain arguments. Whether SystemReason returns text or a phrase needs a look, since it is passed straight into Phrased here and into CannotWrite in the backup code.

Beyond this file, JournalError's constructor has to take a Phrase. The throw sites that pass a line number for BadImport have to keep working. The CLI export path still wants text for ExportFileError, so there I render with Said at the throw. Anything that reads a JournalError's message, or compares Damage's result as a string, probably needs updating too.

JournalPath currently reads MEIHUA_JOURNAL itself, treating an empty value as unset, and otherwise falls back to journal_internal::DefaultJournalFile. I replace that with a call to UserJournalFile, so the journal file is chosen in one place. An explicit override still wins first. I still need to confirm that UserJournalFile keeps the environment variable and the empty-value rule, since users rely on both.

Tests should pin these points down. Each message renders, in the default language, exactly as it did before: the read-only case, not-a-journal, the newer schema with both version numbers, and the import line fault. A nested reason such as "是其他程序的数据库" renders in the same target language as its outer sentence. An SQLite message that happens to equal a catalogue key still comes out verbatim. Damage reports its two fixed faults and the two wrapped ones with the original detail text intact. JournalPath honours an override and otherwise agrees with UserJournalFile.